The menu window can be moved by pressing a mouse button on its background and dragging, but it should follow the pointer only while that button is held. Once the button is released, moving the mouse must leave the menu where it is; otherwise the menu keeps chasing the pointer and the user cannot get rid of it. This should hold for the left, middle and right buttons alike, and a regression test should guard it on a real desktop.

The drag-to-move behaviour lives in the menu window's own code. That still needs a look to see how it tracks the press and the release, and whether every button that can start a drag also ends it. The likely risk is a release that is missed for one button, which would leave the window glued to the pointer. Rather than reason only from that code, I want an end-to-end test that drives the real desktop with xdotool. For each of buttons 1, 2 and 3 it records the window's top-left corner and points at (8, 300), which is in the background margin rather than on a tile, so a tile does not take the press. It then holds the button and moves the pointer four times by (10, -5) with mousemove_relative --sync. The "--" separator is needed so that the negative offset is not read as an option.

The first check is that the window ends up exactly (40, -20) from where it started, so the drag really tracks the pointer. After mouseup, I record the position, move the pointer by (60, 40), and expect the window not to move within one second. That is a negative check, so the bounded wait is the best I can do. Each button starts from the position the previous round left, so the start is read fresh inside the loop, and a SCOPED_TRACE names the failing button.